A DC transfer sweep over a nonlinear circuit, such as a string of diodes fed through a resistor from a source swept past their knee, starts every point's Newton iteration from the previous point's solution. Where the junctions move steadily along the sweep, that guess lags behind and each point needs more iterations than it should. The same happens when a second sweep steps the resistor around the first. Points should start from a better guess, so that sweeps converge in noticeably fewer iterations while the computed curve stays exactly the same.

Today the DC job's solve solves the first point of the run from scratch. Every later point runs in MODE_DCTRANCURVE | MODE_INITFLOAT, starting from whatever ckt.solution holds, which is the previous point. If iterate hits E_ITERLIM, it falls back to a full operating point. For a diode string fed from a ramped source, the node voltages drift along a smooth curve. Starting at the last point leaves Newton a whole step of drift to cover at every point. Starting on the line through the last two points at the new swept value removes most of that, because the curve is nearly straight between close points. The reference simulator does something similar with its devices' voltages.

The transient code already has the arithmetic. predict builds Lagrange weights over in.times and combines ckt.solutions into ckt.solution from entry 1, since entry 0 is ground. I will pull that loop out into an extrapolate function that takes the abscissae, the point vectors and the degree, and keep predict as a thin caller, so there is one interpolation routine and not two. The DC side needs a small history holding the last two accepted points by their swept value, with slot 0 of the arrays reserved for the target so the indexing matches extrapolate. I will use degree 1 only. A higher degree risks overshoot near the knee, where the curvature changes sharply.

Several edge cases need handling. With fewer than two points held, the prediction does nothing, so the second point still starts from the first. If the circuit's equation count differs from the stored points, it also does nothing. When the iteration limit forces a from-scratch solve, the history must be cleared, because the line through the points before the failure is no longer trustworthy. The history also has to be cleared, and fed, where the outer sweep steps r1. A new r1 value starts a new inner curve, and a line across the jump would be wrong. That part lives in the run loop, which still needs checking, along with passing the swept value into solve. I will apply the prediction only when ckt.nonlinear is set, since linear circuits converge in one step anyway.

The test builds v1, r1 and three default diodes, and sweeps v1 from 0 to 5 in steps of 0.02, which gives 251 points. It runs once with r1 fixed at 100 and once with r1 stepped 100, 500, 900. The reference curve comes from bisecting the single-junction equation with IS 1e-14 and GMIN beside it, tripled for the whole string, and each point must match within 1e-7. The test also asks for OPT_ITERATIONS and bounds it at 520 and 1560. Those limits sit below the counts noted in the test's comment for starting from the last point alone, 584 and 1738, so the test shows the gain.